The form script's READINI function needs defined behaviour. A stored value longer than 255 characters should come back cut to its first 255 characters. A key that is missing, or a section that belongs to a different configuration file, should yield the caller's default text, so scripts get predictable results.

Scripts call READINI with a section, a key and an optional default. The test fixture backs the lookup with a profiles map keyed by file, section and key, such as "QuorlFRM.INI|Notes|Long". The host probably reads through a buffer of fixed size, so behaviour for long values is unclear today. The QuorlConfig section is handled apart: an earlier test has the configuration going to its own file. I need to check that a READINI naming that section is not looked up in QuorlFRM.INI, and that it falls back to the default.

I will cap the copied value at 255 characters instead of growing the buffer, because the limit is the contract users expect. The default applies whenever the lookup finds nothing. The test should store 300 characters and expect exactly 255 back. It should also check the fallback for a missing key, and that a key set under Notes is not seen through QuorlConfig.